The view-host interface is mixed in its naming. Its type and accessor carry an old T-prefix and PascalCase style (TViewHost, ViewHost(), ActiveFrame, HostWindow, DeclareView). Bring it and its users onto one lowerCamel convention so calling code reads consistently, and keep the payments report test compiling against the renamed accessor.

The payments report test opens its report by triggering act_ReportPayments and casting the main window's open frame with ActiveFrame(). After closing, it checks through the same accessor that no frame is left. I am renaming the host interface. TViewHost becomes ViewHost, and the global accessor becomes CurrentViewHost() so it no longer clashes with the type name. The methods turn lowerCamel: activeFrame, hostWindow, declareView, declareCommand, beginStatusHintsOff and endStatusHintsOff. TMainForm overrides all of these. Every caller of the old names, this test included, has to follow, or the build breaks.

I am keeping the rename purely mechanical. Both call sites in this file switch to activeFrame(), and the logic stays the same: open() still returns the cast frame, and the reopen test still expects a null frame after act_Close. No compatibility aliases, since the tests live in-tree and the call sites are easy to find. Other suites need the same treatment: main form, owners, column toggles, and the payments frame's money hooks. The existing tests should keep passing unchanged in behaviour.